Creating a new application fails whenever something already sits at its folder's path in the applications folder. Even an empty folder left behind blocks it, and the user only sees a raw system error such as "file exists". The order of work is also risky: the data file is written before its folder, so an interruption can leave a file with no folder. An empty leftover folder should simply be reused. A folder that holds files, or a plain file with that name, should be reported clearly in Catalan before anything is written, with the user asked to pick another name.

Today TNsolicitud::CrearSolicitud writes the new application's data file with AlmacenSolicitudes::Escribir and only then calls std::filesystem::create_directory. That call returns false without an error when the path already exists, and the code turns that into errc::file_exists. It then deletes the file it has just written and throws the bare system message. So an empty folder left by earlier work blocks the name, and a crash between the two steps leaves a file with no folder. Aceptar only checks whether an application with that name exists. It never looks at the folder.

I am reversing the order. First I check OperacionesCarpeta::CarpetaLibre on the folder path and throw the dialog's MensajeCarpetaOcupada if it is taken. Then I create the folder, and only then write the file. When create_directory returns false with no error, the folder is an empty one that is adopted. A real error gets a Catalan prefix before the system text. If writing the file fails, I remove the folder, but only when this call created it (the `creada` flag), so an adopted folder stays. In Aceptar I call ComprobarCarpeta after the existing-name check. That way the user gets the readable message and focus returns to the name field instead of landing in the exception path. The check inside CrearSolicitud stays anyway in case the state changes in between. The rename dialog gets the same check, and QFile is no longer needed here.

Tests should cover several cases. An empty leftover folder is adopted and the application is created. A folder with files, or a file with that name, gives the message and writes nothing. A failed write removes a folder the call created but never an adopted one.